Checking whether a config file has changed on disk currently costs a full copy of the file in memory: taking its fingerprint reads the whole file into a buffer and then hashes it. Loading also copies each chunk of the file into the growing result. For large files this wastes memory and time, and the fingerprint is taken at load and twice around every save. The file's fingerprint should be taken without holding the whole file. It must still match exactly the fingerprint of the same bytes held in memory, so change detection keeps working.

Today fingerprintOf(path) calls readRegular, which reads the whole file into a QByteArray and then hashes it with a single qHashBits call over all the bytes. readRegular itself reads through a 64 KiB stack buffer and appends each piece to a reserved array. That costs one extra copy of the bytes. Worse, fingerprintOf(path) keeps the whole file only to throw it away once the hash is taken.

To hash while streaming, the hash of bytes in memory has to be defined the same way a stream sees them. So I will hash in fixed 64 KiB chunks, feeding each chunk's result in as the seed for the next, both in fingerprintOf(bytes) and in the path variant that reads through one small buffer. The chunks must fall on the same boundaries in both. That means the streaming side must collect whole chunks even when read() returns short counts; only the last chunk may be partial. For files larger than 64 KiB this changes hash values compared with the single-call hash. Each fingerprint is taken and compared with another, apparently within a run, so that is acceptable, though stored fingerprints are worth a look. Separately, readRegular can read straight into a buffer sized to st_size + 1, growing it by doubling if the file grows, and then trim it to the bytes actually read.

The test must hit the chunk boundaries: 0 bytes, 1 byte, exactly 65535, 65536 and 65537, and a multi-chunk size with a tail. For each size, the bytes read back must equal those written. The file fingerprint must equal the loaded one, with its size matching and the hash agreeing with the hash of the in-memory bytes, and unchangedSince must hold. For a non-empty file, changing the last byte must change the fingerprint.